The eight-channel wearable export benchmarks, Save and SNIRF, each write roughly 360 MB per iteration and wait on the disk, yet they run repeatedly for a minimum of three seconds. That makes a run slow, and a single disk stall can skew the reported time. I want each benchmark to report a steadier figure from a small number of whole runs. The closing line that divides SNIRF's time by Save's should keep working whether or not repetitions are in use.

Both benchmarks are registered with MinTime(3). The library therefore keeps iterating until three seconds pass. With writes this large that means many 360 MB files, and the average still swings with whatever the disk is doing. RatioReporter records the adjusted real time of each non-errored RT_Iteration run into times_ under the function name. Finalize later divides SNIRF's time by Save's.

I plan to run each benchmark as Iterations(1) with Repetitions(3), so each repetition is one full export. The median of those three becomes the number to trust. A mean would still carry an outlier, and MinTime would keep the long runtime.

Once repetitions are on, ReportRuns receives the per-repetition RT_Iteration runs and then the aggregates. The current loop keeps only iteration runs, so the ratio would use the last repetition instead of the median.

The reporter needs to prefer the RT_Aggregate run whose aggregate_name is "median". After a name has a median, later iteration runs must not overwrite it, so I track those names in a std::set, which needs the <set> include. When the code or --benchmark_repetitions=1 produces no aggregates, the existing iteration time still counts. Runs with errors stay skipped as before.

Checks to make:
- With three repetitions, the printed ratio equals the quotient of the two medians.
- With a single repetition, the ratio still appears.
- A benchmark that errored is left out of the ratio.